The main window, the scan tab and the print and editor dialogs all report to the user through one process-wide message popup, which the main window registers itself into at startup. Because the messages go through shared global state, tests have to close the shared popup and clear its stored message before every case, and two windows could never keep separate messages. Each main window should own its popup and hand it to whatever needs to talk to the user. At the same time, the scan buttons and the update dialog should get names that say what they do.

Right now the frmcovercreator constructor calls notify::setMainWindow(this), and from then on every message goes through free functions. printpictures_Click and tonwerk_Click call notify::tellUser(SelectPictureMessage). The acquire helpers call notify::tellUser and notify::askYesNo. print::askAndPrintPackages, frmPrintSingle and frmManipulate get no popup from the window, so they probably report the same global way. The scan tab functions are named acquire::Command1_Click, Command2_Click and Command3_Click after the buttons, and the update dialog is updatecheck::update, declared in update/update.h.

The problem is the hidden global. The scanner-gone test shows the cost: its SetUp fetches notify::frmmsnpopup::instance(), closes it if loaded, and clears notify::alertState().AlertMessage. Any test that forgets this step inherits the last message from an earlier test. The fix I want is to have the window own its popup and pass it in explicitly. The other route the code suggests is to keep the singleton and make it easier to reset. I am not taking it, because every caller would still depend on hidden state.

So frmcovercreator gets a std::unique_ptr<notify::frmmsnpopup> m_popup. I create it in the constructor where setMainWindow was called, after the tray and before any widget can trigger a message. The acquire functions that report take a notify::Prompt& as their first argument. I pass *m_popup, so frmmsnpopup has to be usable as a Prompt, probably by deriving from it; that still needs a look. I rename the functions too: selectSource only picks a scanner and needs no prompt, while acquireScan and saveScan report results. Under them, the TWAIN wrapper gives way to acquire/scanning.h, with chooseScanner, scanToFile and a ScanOutcome enum in place of the qint16 codes. The window's own messages become m_popup->tell(SelectPictureMessage).

Several signatures change along with this. print::askAndPrintPackages now takes the prompt and the owner, and the frmPrintSingle and frmManipulate constructors take the prompt first. frmPrintSingle is shown modelessly and holds a reference to the popup. That is fine only because its parent is the main window, which owns the popup, so the dialog cannot outlive it. The update class becomes UpdateWindow in update/update_window.h. Its behaviour stays the same: it aborts the fetch in the destructor and in done, and its buttons are wired the same way. The existing silent paths must stay silent: a declined scan, and a cancelled save dialog, where choose returns nullopt.

Tests should build their own frmmsnpopup for each fixture instead of resetting a singleton, and read the last message from that instance. They need to confirm several things. A scanner that disappears before "Aquire" still produces the acquire-failed message on the passed popup and leaves the picture untouched. A declined scan and a cancelled save leave the popup with no message. And "Save" asks the overwrite question through the prompt before writing.